When a broken PNG fails to decode, libpng's own error and warning messages are printed to stderr, while the exception that players and script authors see says only "png_longjmp()!". That tells nobody what went wrong. Harmless warnings also clutter stderr for files that load fine. The thrown message should carry the decoder's reason after the existing "png_longjmp()!" text, and nothing should be printed to stderr, whether the image fails or decodes with a warning.

Right now the read struct is created with null error and warning callbacks. libpng therefore uses its defaults: they write "libpng error: …" or a warning to stderr, and on error they longjmp back to our recovery point. The catch path there throws a bare "png_longjmp()!". The only reason, such as "read past the end of the data" from our userReadData, ends up on stderr, where the loaders cannot attach it to the file's path. The existing test even fishes that text out of captured stderr.

I'll pass an error pointer to a small struct that holds a string, and install my own callbacks. The error handler stores the text, treating a null as empty, and then calls png_longjmp(png, 1) so the existing setjmp recovery still works. It has to be [[noreturn]]. The warning handler does nothing. The thrown message keeps the exact "png_longjmp()!" prefix that script authors already know and appends a space and the reason, falling back to the bare text if no reason was recorded. The TOO_LARGE message stays as it is.

Tests should pin the full strings for each damage case: a truncated IDAT, a header-only file, a bad IDAT CRC, a broken zlib header, an unknown critical chunk and an invalid IHDR. They should also check that stderr stays empty, both for those cases and for a damaged ancillary chunk that still decodes. The texture and widget tests that compare messages after the path need updating too, and helpers to build these damaged files have to be added.